Each film process (isotropic and anisotropic deposition, etching, CVD, electroplating, Moore) has its own hand-written options dialog with bespoke accessors. The step editor and the tests each repeat per-process glue for this. These dialogs should collapse into one shared, registry-driven form whose fields are found by their labels, and the step-editor test for anisotropic deposition should follow suit.

Right now the step-editor test for process 17 casts the opened dialog to AnisotropicDepositionDialog. It then fills it through thicknessBox(), ratioBox() and materialBox(), types 3.5 and 0.25, picks material 9 and presses Ok. The per-process dialog classes are being replaced by a single FilmOptionsDialog built from the process registry. Their headers go away, and the step editor drops its hand-written writers such as writeCvd, writeMooreDeposition and writeElectroplating. So this test would stop compiling unless it moves to the shared form as well. I'm not rewriting it around a new test helper; I keep the existing whenDialogOpens flow and change only the cast and the field lookups.

The shared form finds fields by the label the user sees. I use numberBox("Film Thickness"), numberBox("Horizontal to Vertical Ratio") and materialBox("Material"). These labels also need to match the parameter names the registry defines for process 17. I should check that in the registry entry, because a wrong label would probably make the lookup fail. The include swaps to filmoptionsdialog.h. The test should still show that accepting the dialog writes exactly what was entered, meaning the thickness, the ratio, the shown material name and its hidden colour. ASSERT_NE on the cast catches the case where the editor opens some other dialog class.